When the simulated network printer drops or resets a connection in the middle of a job, what the host's TCP stack saw acknowledged does not match what the printer recorded. Bytes that the printer's stack took in and acknowledged, but the printer never read, simply vanish. So a host that resends only the unacknowledged data cannot be checked to lose nothing and repeat nothing.

Both a drop and a reset should leave exactly the acknowledged bytes recorded, in order. Real printers often hold back their ACKs, so the simulator should also offer that as an option that can be switched on an open connection. A reset must still send any ACK it owes.

Today `dropAfter(10)` closes the connection once the printer has read 10 bytes. `DropInTheMiddleOfAJob` writes 40 bytes and then expects 10 recorded and an end of stream, with a comment allowing "or a reset". That comment gives it away. The printer's kernel has probably accepted and acknowledged most of the other 30 bytes, and closing with unread data can even turn into a reset. From the host's side those bytes were delivered, yet the printer never records them. A retry strategy based on what was acknowledged is then doomed to lose data, and the simulator can never show such a strategy working.

I could stop recording at exactly n and try to keep the stack from acknowledging beyond it. Shrinking the receive buffer or closing faster does not give an exact boundary, though. Instead the rule becomes: the count only triggers the drop. I first let whatever is in flight land, by waiting until the receive queue stops growing for a short quiet period, with an upper limit on the wait. Then I make the stack take nothing more, probably with a socket filter that drops every segment. Then I read out what is queued, and only then close or reset. After that, acknowledged equals recorded by construction.

Delayed ACKs need care. Real printers hold back their ACKs, and the host-side logic should be exercised against that. The kernel leaves delayed-ACK mode on its own, so the printer has to turn `TCP_QUICKACK` off again every few milliseconds while the option is on. When switching it off, turning quick-ack back on also sends any held ACK. A reset must do the same before the RST, because an RST acknowledges nothing. Without that, a host would resend a piece the printer already has.

The tests change shape because of this. A drop no longer records exactly n bytes, so the drop tests split their writes. In `DropInTheMiddleOfAJob` the first write is 6 bytes; the host then checks that the printer is quiet and still connected. The host then sends 34 more and expects end of stream with all 40 recorded. In `DropEachAfterClosesEveryConnectionAtItsCount` each connection takes 2 bytes and stays open, then takes 18 more and closes. That makes the totals 25, 20 and 20.

The reset case is racy on the host: either its sender or its receiver may see `ECONNRESET` first. I therefore run the writer in a thread and accept either. For the central check, the host takes `tcpi_bytes_acked` just after connecting and again after the failure. The difference must equal what `receivedOn(0)` holds, must be at least 3000, and must be a prefix of a 4 MiB job with a non-repeating pattern. I run this for drop and reset, each with and without delayed ACKs. A send timeout keeps a stuck writer from hanging the test.

For delayed ACKs, `SIOCOUTQ` timing should show a 64-byte piece staying unacknowledged for at least 20 ms when delayed, and under 20 ms when prompt. Each setting is then flipped on the same open connection. A separate test resets right after a small piece and expects all 100 bytes acknowledged. Two smaller things also change: `nextReceive` moves up because the earlier tests now use it, and the fixture selects the network-table status model instead of the old offline-bit setting.